Shared framework headers such as AppContext, FileOps and TextHelpers live under the application's own folder, and WindowRegistry and LaterVersion sit in the ui folder. Data, CRM, product and test code therefore reach into the app tree for basics. Move these framework pieces into one top-level frame area so any module can depend on them without depending on the app.

This file includes AppContext, FileOps and TextHelpers through the app/frame path, and it gets WindowRegistry from ui. The same pattern repeats elsewhere. Data forms, CRM forms, product forms, the logon tests and the net code all include app/frame headers, so lower layers point up into the application. The headers themselves hold generic framework code: context, file operations, text helpers, window tracking and "later version" notices. I am relocating them to a top-level frame directory, and I am also pulling WindowRegistry and LaterVersion out of ui into that directory. I am not leaving forwarding headers at the old paths, because they would keep the layering confusion alive.

In this file the change amounts to new include paths, kept in sorted order, with no change in behaviour. Every other includer has to be updated too. That covers the moved sources' own self-includes and the build lists. Download is moving from app/net to net. A clean full build, with the existing tests still passing, is the check I need. No new test logic is needed.